When a query ends in a semicolon and the connection's rules say to cut it, anonymous PL/SQL blocks ("begin … end;", "declare …", or a labelled block) lose their final semicolon. They then fail to run, on both open and execute. Such blocks should keep that semicolon.

Today the query backend cuts the final ";" whenever the connection's rules ask for it. The one exception is on execute, where IsProgramUnitDDL spares create statements for functions, procedures, triggers and packages. Open has no exception at all. An anonymous block needs its closing "end;" intact, so it breaks on both paths. I want a helper in the text routines, beside IsProgramUnitDDL, that recognises a block by its first word. It skips leading whitespace and returns true for "<<" (a label before the block). Otherwise it reads the alphabetic run and compares it, lowercased, with "begin" or "declare". Reading the whole word, rather than matching a prefix, keeps "beginning" and "declared_table" from counting.

The backend then combines the two checks. Program units keep the ";" only on execute, while anonymous blocks keep it on both open and execute. Tests should cover mixed case, leading tabs and newlines, a label, look-alike identifiers, ordinary selects, create statements, and empty or blank text.